When a timeline is renamed in Resolve, the resolution-mismatch dialog and the "Match resolution" status still show the names the app remembers. Those names can be stale, and after a rename the old name may now belong to a different timeline, one the resize does not touch. The user then reads that the wrong timeline was matched. The dialog should name both the working timeline and its related timeline the way Resolve calls them at that moment. The status should name the timeline that was actually resized, again under its current Resolve name.

Today prepare_grade_transfer reads the settings of the working timeline and of the related timeline through named_timeline_settings, which finds each one by identity. That lookup locates the right timeline even after a rename, but it returns only a bare TimelineSettings. So the dialog state is built from app.current_name and related->name, which are the names the app stored. Likewise, match_resolution_then_transfer writes "Matched '<state.current_name>'" after set_named_timeline_resolution returns void. The resize hits the correct timeline, yet it reports a name that may now point at a decoy.

My fix is to have the lookups report what they found. named_timeline_settings returns the settings together with the timeline as Resolve names it now. set_named_timeline_resolution returns the identity of the timeline it actually wrote. The dialog then takes its names from current->timeline.name and target->timeline.name. The status takes its name from resized->name, passed through escape_control_characters because the name now comes from Resolve. I could re-query the names in a separate call, but that adds a session round trip and can race with a rename. Taking the name from the same object that was read or written keeps the name and the action consistent. The state still carries working->timeline for the resize, so the lookup stays by identity. The dialog name could also go stale if the user renames the timeline while the dialog is open. The status covers that case because it uses the name returned by the write.

Tests should cover several situations: no rename; a renamed working timeline; a renamed working timeline with a new timeline of its old name made current; a renamed Primary with a replacement; and a rename while the dialog is open. The status and the changes by uid must show that only the working timeline was resized. The existing command table's expected "Matched" text becomes the renamed name in the cases where a rename happened.